Script helpers such as takeownership, releaseownership, cast and isnull treat any full userdata as one of our boxed native objects and read a pointer out of it. Files, proxies and other libraries' objects are not boxes, so the helpers read garbage. They should act only on our own boxes and leave other userdata alone.

Today cast, releaseownership and isnull decide whether a value is a box just by checking that it is LUA_TUSERDATA. Takeownership adds a check that the value has a metatable, but that still passes for an io file or another library's object. After that, box_pointer reads the first pointer-sized slot of the block. For foreign userdata that slot holds no native object, so cast, releaseownership and isnull act on nonsense. I want one shared predicate in this header. A value counts as a box when it is a full userdata and its metatable, used as a key into the registry, maps to a string. That assumes type metatables are registered that way, which is probably true but needs a check against the type registration code. I also need the stack left balanced: lua_getmetatable pushes only when it succeeds, and the rawget replaces the key, so exactly one pop is needed.

Every caller then uses this predicate. Isnull needs its own handling so that foreign userdata is reported as not null, rather than being read or falling through to null. Tests should pass an io file, and probably a newproxy or a plain setmetatable'd userdata, to each helper. Cast should return nothing, takeownership and releaseownership should report false, and isnull should report false. Real boxes, including ones whose pointer has been nulled, must behave as before.